When a check cannot reach its server, or reaches it slowly, the diagnosis says nothing about how it got there. It does not say which addresses the name resolved to, which of them were tried and what each attempt came to, which address was finally used, or whether an HTTP proxy was in the way. It does not say where that proxy was named, how it answered the tunnel request, or which no_proxy entry sent the check direct. Users troubleshooting timeouts, firewalls and proxies need this spelled out in the diagnosis, along with how long the tunnel took.

Today the diagnosis record, CheckDiagnosis, carries validity, chain analysis, ConnectionFacts, the plaintext dialogue, stapling and revocation data, and a Timings block. Timings covers lookup, connect, dialogue, handshake, OCSP, revocation and total. Nothing in it describes the route to the server. When several addresses are tried and most time out, or a proxy refuses CONNECT, the report shows a failure and a connect time with no explanation. The engine probably already knows these facts while it connects. They just have nowhere to go.

I'll add a separate ConnectionRoute member instead of widening ConnectionFacts. The route is about reaching the peer, while the connection facts are about the TLS session, and the text renderer will describe the route in its own block. The route holds the name looked up and its addresses. The list of addresses is capped, so I keep both the total the lookup gave (addressCount) and the cap (addressCap), and the renderer can say "the first N in the order tried". It also holds any connect-to override, and one AddressAttempt per try with address, port, whether it connected, a readable outcome and when it started. Then come the address and port actually used, and the proxy fields. The proxy is stored as "http://host:port" without credentials, with a flag noting that authentication was sent. Since the counts are std::size_t, the header needs <cstddef>. Timings gains tunnelMs, which the renderer prints only when a proxy was used.

Edge cases need care. Through a proxy the attempts are to the proxy and the name is resolved by the proxy, so lookedUp stays empty. An address target or a chosen address also leaves lookedUp empty. A single successful attempt adds nothing beyond "address used". IPv6 addresses are stored bare in digits, and the renderer brackets them in the list of attempts. The engine and the JSON output still need a look so that they fill and emit these fields. Tests should pin down several paths: a silent address that times out before a working one, a tinyproxy run with and without authentication showing its answer and the tunnel time, a no_proxy match, and the truncation note when there are more addresses than the cap.